The code that counts line breaks (LF, CR and CRLF pairs, with an SSE2 fast path and a scalar tail) exists twice: once in the search's line tracking and once in the all-CRLF check. The copies have already drifted: only one checks bounds before looking at the next byte. I want a single shared routine, so that search line numbers and CRLF detection always agree and the code is easier to maintain.

Today `countFast` in `searchBytes` and `allCrLf` each count three things: LF bytes, CR bytes, and CR bytes followed by LF. They use SSE2 16-byte blocks while `j + 16 < to`, then a scalar loop. The search copy turns its totals into a line count as lf + cr − pairs. `allCrLf` checks that lf == pairs and cr == pairs. The search copy's scalar loop reads `s[j + 1]` with no bound check, so a CR in the last byte of the buffer peeks one past the end. That probably only works because the buffer is a QByteArray with a terminator. `allCrLf` guards with `j + 1 < n`.

I am moving the routine into FileIo and passing the range `from`/`to` plus the full length `n`. That lets a CR at the end of a range still pair with an LF just past `to`, which is what the search copy did, while the peek stays inside `n`. I prefer this to a whole-buffer-only helper, because the search counts sub-ranges. The SIMD second load reads up to `s[j + 16]`, which stays below `to`.

The search then asks the result for `lines()`. I still need to check that the header declares it as lf + cr − crlf. Tests should cover: a CRLF split across a range boundary, a CR as the final byte, inputs shorter and longer than 16 bytes, mixed endings, and `allCrLf` on pure-CRLF versus mixed input.